The write-back tests, and some of the save-game tests, don't match the project's formatting rules. Several lines run past the column limit, mostly long `for` headers, `EXPECT_EQ` calls, and lambda cases in the case tables. The references are written `Type& name`, while the configured style puts the `&` against the name. Every formatter run over these files now produces unrelated churn, and a format check would flag them. I want these test files formatted to the project style, with no change to what any test does or checks.

The test bodies are correct. `FailedWriteKeepsTheWindowForAnotherTry` loops over three fault cases and checks the written bytes against an expected list of offsets. `FileChangedSinceTheLoadIsNotOverwritten` walks a table of named cases, each a lambda that alters the fake file plus an expected `WriteResult`. The problem is only layout. The range-for header over the brace list of `Case` values is too long, and so is the `EXPECT_EQ` comparing `differences(original, files.bytes(kSavePath))` with the offset vector. One lambda entry and the `before` declaration built with a ternary are over the limit as well. Every reference parameter and binding is written with the ampersand on the type.

The other save-game tests have the same overlong lines: the "marker cut by the end of the file" builder chain, the "last entry cut by the file's end" chain, the "contents cut by the file's end" chain, the `EntryText` expectation, and the `RecordProperty` call. So I'm formatting them together rather than leaving one file half-done.

I'll let the configured formatter produce the layout rather than hand-wrap lines to my own taste. Hand-wrapping would only be undone the next time someone formats the file, which brings back the churn I want to remove. Some results look slightly odd but are what the tool wants. The one lambda whose single statement no longer fits becomes a braced block over three lines, while its shorter neighbours stay on one line. One `SaveBuilder()` chain is broken one call per line, aligned under the opening. The `EXPECT_EQ` splits after its opening parenthesis because the second argument alone fills nearly a whole line. I accept these rather than restructure the code, for example by pulling the expected vector into a named local, since that would change more than spacing.

There are details that must survive the reflow. The expected `std::vector<std::size_t>{...}` inside `EXPECT_EQ` has to keep its surrounding parentheses, because the commas in the braced list would otherwise split the macro arguments. The `{0x01}` and `{0x77}` braced initialisers passed to `changeBytes` must stay intact. The comments in the case table keep their place above the entries they describe. The ternary producing `before`, which falls back to an empty vector when the file no longer exists, stays the same expression, just broken after the `=`.

Nothing outside the test files needs to change. The formatter configuration is presumably already what produces right-aligned references and the wrapping, but I should confirm that running it again over these files is a no-op. If some other test file was formatted by hand the same way, it probably deserves the same pass, though that's worth a separate look rather than an assumption.

No new test is called for, because no behaviour changes. What has to hold is that every existing case still compiles and passes with the same names in `SCOPED_TRACE`, the same expected `WriteResult` values, and the same offset lists. `LoadOfAFullWindowIsFast` must still record `microseconds_per_load`. Beyond the suite passing, the real check is that the formatter reports no differences on these files afterwards.